When the plug-in's editor window is opened, especially on a reopen, it does not reliably take the keyboard. A user who reopens it and presses Up without clicking into it first gets nothing. The editor should take keyboard focus every time its window opens, so that arrow keys adjust the focused control straight away. This needs a regression test that sends real keystrokes.

The hosted editor tests already open the editor through withEditor, check things such as the reopened size, and pump messages. None of them checks keyboard routing. The bug concerns real key events, and a synthesized juce::KeyPress would skip the part that fails, which is how the X server routes focus to the plug-in's native window. So the test should go through XTEST: it runs "xdotool key Up" as a juce::ChildProcess, waits up to 5000 ms for it to finish, then pumps messages until vx_k19_drive_s has risen by at least half a step or 5000 ms pass. It then expects the drive to be one unit above the earlier value, within 0.05. The value is read from getCurrentValueAsText, so the check is in display units, not normalized ones. Repeating this for three openings matters, because the failure is about reopening and a single pass would miss it.

Only VST3 is checked. The LV2 host used here does not pass keys typed into its window on to the plug-in's window, so that case skips with a reason instead of failing for a cause outside our code. On the editor side, its destructor gives keyboard focus back when the window closes, so the next opening can take it again.